A NIP entered as the Polish VAT number, for example "PL7831916366" or "PL 783-191-63-66", is refused today with "NIP musi mieć 10 cyfr", even though it is a valid NIP. People often copy it in that form, so it should be accepted in upper or lower case. A foreign VAT number such as "DE…" should still be refused, with a message saying it is not a NIP.

Today mikrorachunek keeps every character of the identifier except whitespace and dashes, then requires exactly the expected number of digits. A leading "PL" therefore makes a NIP fail the length check. The existing test row "NIP with letters" pins that refusal. I want to accept the "PL" form for NIP only. After the blanks and dashes are gone, if the first character is a letter, the prefix must be "PL", compared case-insensitively. Then I strip those two characters and let the usual length and checksum checks run. I don't want a general "drop all letters" rule. That would let "DE7831916366" pass as a NIP, and it would hide typos like "783PL1916366".

The edge cases follow from this. Any other leading letters get their own message saying only "PL" may precede a NIP and that a foreign VAT number is not a NIP. That covers a single "P" too. "PL" followed by 9 digits still gets the 10-digit message. Letters in the middle are not touched, so they fail the length check. A PESEL with "PL" in front is still refused with the PESEL length message, because the prefix rule applies only when nip is set. The test rows replace the old letters case with accepted upper-case, lower-case and blank-and-dash variants, which all give zNip. They also add rejection rows for each of the refusals above, with their exact messages.